When removing an entry we own, the code checks that it is still the same file before deleting it. But there is a window between that check and the actual unlink. If another copy of the program saves a new file at that name during the window, we delete that new file and lose its data. The identity check should hold right up to the moment the entry is removed.

RemoveOwn walks to the parent folder with openat and O_NOFOLLOW. It then runs fstatat on the last component and compares the result with own.Entry through FileEntry::Of(...).SameAs. Only after that does it call ChangeFile with a lambda that unlinks. ChangeFile probably does other work before it runs the lambda, such as notifying, so the gap between the stat and the unlinkat is not tiny. Another process writing to the same name in that gap gets its file removed. There is no portable way to unlink only if the inode matches, so the best I can do is shrink the window. I'll move the identity check into a small lambda, `same`, and call it twice. The first call keeps the early return, so we skip the Remove notification when the entry is gone or has been replaced. The second call runs inside the ChangeFile callback, just before unlinkat, and returns 0 if the entry no longer matches.

One difference is that a failed fstatat now counts as "not the same" in every case. Before, errors other than ENOENT were returned, so those errors are now swallowed. I accept that, since leaving the entry in place is the cautious outcome. One open question is whether ChangeFile treats a 0 return as "removed" and still reports it. I need to check that. A test should replace the file after the first check, for example through a hook in ChangeFile, and confirm the replacement survives.